When the run panel's "stop timers while paused" checkbox is hidden and shown, the layout jumps. The state text is squeezed into the "Aktualna linia:" area, and the program text moves down. The panel's layout should stay steady whether the pause option is visible or not.

Right now the RunPanel constructor only calls setupUi. CB_StopTimersWhilePause sits on its own line under the buttons. When it is hidden, the layout gives its space back to the other widgets, which squeezes the state text into the "Aktualna linia:" row. When it is shown again, the program text below gets pushed down. The cause is Qt's default: a hidden widget takes no room in a layout.

The simplest fix is to read the checkbox's size policy, set retainSizeWhenHidden on it, and write it back. Editing the .ui form could work too, but doing it in the constructor with a comment makes the reason clear. The code that toggles visibility elsewhere stays as it is. A test should check that the checkbox's sizePolicy().retainSizeWhenHidden() is true after construction. Better still, it should check that the geometry of the state label and the program text is the same with the checkbox hidden and shown.